The heading-level logic lives in two places today. The public `heading_level` reads a whole line. The merge step for headings split over two lines keeps its own private copy of the same reading so that it can update the facts as lines join. The two copies can drift apart, and nothing checks that a line read in pieces gets the same level as the whole line. I want one shared reading of those facts, with the merge step using it, and tests that prove a split line is judged exactly like the merged line, wherever it is cut. The bold-heading-size scan should also be usable one line at a time.

Right now `heading_level` walks the page's struct roles, takes the first marked item whose role gives a heading level, and otherwise falls back to `size_heading_level` on the first item's font size and `line_mostly_bold`. Separately, `merge_continuation_lines` defines a local `LevelFacts` struct. It repeats that logic incrementally: first size, char counts, bold counts, struct level. It also carries a `words` field that has nothing to do with level. Its empty-line fallback is written differently, with `has_items && bold` against `body_size`. The intent matches today, but it is a second copy to keep in sync.

I'll lift those facts into a public class in the heading header with `add(page, items, index)`, `level`, and `mostly_bold`. `heading_level` and `line_mostly_bold` both become a single `add` on the whole line, so the one-shot path and the incremental path are the same code by construction. I considered merging the `TextLine`s and calling `heading_level` again, but that rereads every item on every merge. The point of the incremental facts is to read each line once. The word count stays in the merge step as a plain `p_words`, since it is not a heading fact. `page_roles` has to take a page number instead of a line, because `add` sees a span of items, not a line.

There are edge cases to get right. The first size must come from the first non-empty span, so an empty first chunk doesn't claim it. Once a struct level is found, later spans must not override it, matching "first marked heading item wins". An item with no role, or a P role, keeps the search going. A facts object with no items must read as non-bold body-size text and give no level, even with no heading sizes at all. Whitespace-only items add no characters, so a line whose only bold item is blank is not mostly bold. I'll also turn `bold_heading_sizes` into `next_bold_heading_size`, which takes a position it moves past the found line, or to the end when there is none. `find_heading_sizes` then loops over it and collects the sizes itself.

The tests should cut each sample line at every position from 0 through the item count. Adding both halves must give the same level as `heading_level` on the whole line, and the same `mostly_bold` as `line_mostly_bold`. The samples should cover a large-size line, a bold line with plain trailing items, a line whose bold item is only whitespace, and a P-then-H3 marked line that must come out as level 3. The empty facts case should return no level. The bold-size scan test should check that the position lands just past the found line, and then at the end once nothing more is found.